The test sources are formatted as if lines wrap near 100 columns. The formatter configuration now allows longer lines and puts template declarations on their own line, so reformatting the tests produces noise. This makes real changes harder to spot in review. The test files should match the current formatting rules, with no change in behaviour.

Right now the dialog-value tests wrap at a narrower width than the formatter now uses. The loop over cases in the integer test puts its body on a second line. The AverageCountAndLevels table fits two entries on each row, and neighbouring test files are wrapped the same way. With the longer column limit the formatter wants single-statement loop bodies joined onto the for line where they fit. It also wants the AverageCountAndLevels table re-packed three to a row with columns aligned, and `template <class T>` split from the function that follows. Only whitespace and line breaks move. Every case value, warning string and expectation stays the same.

I am reformatting by hand to match the formatter's output instead of adding suppression comments. Suppression would leave these files out of step with the rest of the tree. The same reflow applies to the settings-dialog, kernel-lifecycle and label-tool tests, so I am doing them together. Some lines go the other way: too long even for the new limit, they now break across lines. No new test is needed. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves the files as they are.